An export of the local data should hold only what is the user's. Today it can also pick up the files and folders the program keeps for itself at the top of the settings folder: its lock file, its write check's probe, a write's leftover temporary, or an import's leftovers. An import refuses those names, so such a package will not import. These names should be left out, while every user name that only resembles one is kept and imports whole. A full disk should also be reported with the system's own reason, and it must leave the settings folder untouched.

The export walks the settings folder and stores every file and folder under its relative name, hidden ones included. The existing test pins exactly that. Nothing in it separates the program's own bookkeeping from the user's data. So a package made while a lock file, a write's temporary, or an import's previous folder or hold file sits at the top of the folder carries names that the import then refuses. A sibling import test already has to rename ".VLM Kestrum.conf.tmp-1a2b" to a "-draft" suffix, because a name of that shape no longer travels. That tells me the export's filter, probably shared with the import's idea of reserved names, is what decides which names are left out.

I want the filter to match the import's refusal exactly, not loosely by prefix. A loose rule such as "anything starting with .tmp" or "anything containing .temp-" would drop user files. So the new test writes real reserved names next to near misses. The reserved names are ".settings.lock", ".tmp", a write's temporary such as ".global.conf.tmp-123-0a1b" or ".VLM Kestrum.conf.tmp-0a1b", the odd "..tmp.tmp-9-f", and import leftovers ending in ".hold", ".new" or ".previous", the last two given as folders with content inside. The near misses differ by one feature: a trailing character, an uppercase or non-hex suffix, a missing number, an empty base name, an unknown suffix such as ".old", or the same reserved names one level down under "sub/". The rule applies only at the top of the settings folder, so "sub/.settings.lock" and "sub/.tmp" must be kept.

The test pins the exact list of zip entries, sorted. That list is every near name plus "./", "global.conf" and "sub/". It then imports the package and checks that each kept file comes back with its content. This proves that the kept names really are ones the import accepts, not just ones the export happens to write.

The second test covers a full disk. I do not want it to depend on the machine's real disks. It runs only as root, and it forks a child that unshares its mount namespace and makes "/" recursively private. It then mounts a 200 KiB tmpfs on a folder of its own, so the mount is seen by that child alone and is gone when the child exits. If the mount cannot be made, the child exits 125 and the test skips. The child builds a settings folder there with a 60000-byte notes file and fills the disk block by block. Then it runs an export onto the disk and an import from a package outside it. It runs once as root and once after dropping to nobody, since root may get reserved blocks and a different failure path. Results go through a file chowned to nobody, because gtest assertions in a forked child are not seen by the parent.

The test pins these outcomes. The export must report writeFailed with "No space left on device" as its reason. The import must report unzipFailed, name a path under the disk starting with "Velmora Labs.temp-", and end with either "could not be written" or "could not be made" followed by the system's reason. Which of the two depends on where tmpfs runs out. The settings file must still read "mine", and the disk must hold only "Velmora Labs" and "filler", so no partial package or temporary folder is left behind.

This needs fcntl, sched, mount and wait headers for the test. On the code side, the export's walk needs the reserved-name check at the top level. The export's and the import's error paths probably need a look, to carry the errno text through unchanged and to clean up what they began on failure.